When a scan reaches broken links today, nothing tells the user about them and the exit status does not show it, so scripts cannot tell a clean site from a broken one. A scan should list each broken link on stderr, with its reason and the page that links to it, and exit with status 3. A clean scan should still exit 0, and a scan whose base page cannot be read should exit 1 without any broken-link summary.

The behaviour I want is a short summary on stderr, such as "1 broken link:", then each broken URL on its own indented line, then an indented line giving the reason, for example "HTTP status 404", and the page it was "linked from". The scan stores what it did reach, so a page holding a dead link still goes into the project. The exit status has to separate three cases: 3 when broken links were found, 0 when none were, 1 when the base itself cannot be fetched. How the scan code records failed fetches today, and whether the page they were linked from is kept, still needs a look. Keeping that page is probably the main thing to add.

The test uses the local HttpServer. A first scan has to succeed, which also confirms exit 0 on a clean site. Then I write a page that links to a missing file. The rescan must exit 3 and its stderr must contain that summary text. `show` must still list the page "Two". Finally, a scan with a missing base must exit 1 and its stderr must not contain "broken link", so a failed base is never reported as a broken link.